The test helpers are split across two namespaces for no good reason. Some support code sits under `test_support` (ReadFile, RecordingUi, WaitUntil, TempFolder, the demo-market starters) and the rest under `testing` (FakeMarket, FakeNetwork, EndedProcessId and others). Every test file has to mix both. On top of that, several fixtures each carry their own copy of a "find the log lines containing this text" helper. I want all test support in one namespace, with line matching offered once by the recording UI, so tests read consistently and stop duplicating the same loop.

Right now this run-controller test imports ReadFile, RecordingUi and WaitUntil from `test_support`. It takes FakeMarket and FakeNetwork from `testing`, and it reaches EndedProcessId through the fully qualified `marrowfin::testing`. The fixture also defines LinesContaining, which walks ui.Messages() and keeps each line where find(needle) is not npos. The retry-rounds fixture has the same function, and the end-to-end fixture has a counting variant, Count.

I'll fold everything into `testing`, meaning the using-declarations, the `testing::TempFolder` member and `testing::EndedProcessId()`. I'll also move the matching onto RecordingUi itself as MessagesContaining, returning the matching lines, plus CountMessagesContaining for callers that only need a number. I prefer that over a free function in a shared header because every caller already holds a `ui`, and RecordingUi is what owns the messages. Inside `marrowfin::pipeline`, a plain `testing::` should resolve to `marrowfin::testing` before the global namespace. `::testing::Test` is still written with the leading colons, so gtest stays unambiguous. That is worth confirming at compile time in every file that uses both. Other work goes along with this. The recording UI, wait, temp-folder, files and demo-market headers need their namespace changed. The utf16 header moves under support/, so its includes change. ThreadsUi derives from RecordingUi and calls LogDateTimeLength, so it needs the new qualification as well.

Behaviour has to match the old helpers exactly: plain substring search over ui.Messages(), in order, with duplicates kept. That matters because the thousand-row test expects 2000 and 1001 matching lines, and the retry tests compare exact counts. No new test is needed. The existing expectations, kept word for word but routed through the new methods, will show whether the shared helper returns the same lines as the removed copies.